The slow-read test helper decides whether a read is running by briefly taking and then ending a snapshot read hold on the node. With the snapshot hold going away, the helper needs to answer the same question without placing or releasing any hold on the read pool.

Today `read_running` calls `idle_or_hold(ReadHold::snapshot)` under the node mutex. If the pool is not idle, it ends that hold again before returning. The probe only works because the hold is dropped under the same mutex, before any read could see it. It is still a side effect on the pool. It is also tied to `ReadHold::snapshot`, which is going away: the holds now split into `anchor` and `transfer_pin`. `snapshot_after_change` also stops holding reads. It checks `read_pool.leased() != 0` instead, relying on reads leasing under the node mutex.

I will make the helper read the leased count directly inside `with_node` and report a running read when it is nonzero. I will not switch the probe to another hold kind, because that would keep the side effect and could clash with a real `anchor` or `transfer_pin` hold in the test. The old comment about the probe's hold no longer applies, so it can shrink. The test should still catch the window while the slow read holds a connection.